When horavo-setup creates the database in a shared folder that its group may write to, such as the setgid /var/lib/horavo, the file comes out writable only by whoever ran the tool. The other group members then cannot record into it. The database should be group-writable in such a folder and stay private in a folder of one's own. Separately, horavo-setup should answer `--version` with its name and version number and touch nothing.

Today `create` writes the database with whatever mode the umask allows and never looks at the folder it sits in. In the shared folder, which is group-writable and setgid, the file does get the folder's group, but with a typical umask it lacks group write. Everyone else in the group is then locked out. I don't want to widen permissions everywhere. So after creation I stat the containing folder, and only if that folder has S_IWGRP do I chmod the file to add S_IRGRP and S_IWGRP to its existing permission bits. A private 0755 folder leaves the file as it was. If either stat fails I simply do nothing, which keeps creation itself from failing over this. SQLite gives its journal the same permissions as the database, so chmodding the main file is enough. I still need to check that the call sits after the write has succeeded and before the success message.

The version request is a new `Command::Version` handled next to Help in `runSetup`, printing `versionText()` to stdout and returning Done. Its parsing and help text belong with the command-line code. One test should create the database in a 02775 folder and in a 0755 folder and check the group-write bit is set in the first and absent in the second. Another should check that `--version` prints "horavo-setup" plus the version, that `--help` mentions it, and that the folder stays empty.